The handbook import screen falls short in several ways. Its instructions still tell users to unpack the downloaded FANxxxx.LZH first, though the file can be picked as it comes (or as .TXT). The instruction box scrolls on a wheel turn, which hides its heading. The folder list always opens at the home folder, so users browse back to their download folder every month. The closing message only says the import ended, not how many racers came in. Wanted: accurate instructions, a box that stays still, the folder list opening where the last import came from, and a message giving the racer count.

Today ImportForm fills TextInformation straight from kInformation. That text ends every line with "\r\n", including the last one. The plain text edit turns the final line end into an empty ninth block. The box is sized to hold eight lines exactly, with narrow margins and lines one font size apart, so that extra block gives the scroll bar somewhere to go. A wheel turn then pushes the heading out of view. The simple fix is to normalise the line ends to "\n" and chop every trailing newline before calling setPlainText. I would rather do that than drop the last "\r\n" from the constant, because the constant reads as a block of CRLF lines and should stay consistent. The instruction text also has to change. Steps ② and ③ still say to unpack the LZH and pick the TXT. They should say that no unpacking is needed: open the download folder in the folder list at lower left, then pick FANxxxx.LZH or .TXT on the right. This probably relies on the import already reading LZH, which I should confirm before promising it in the text.

For the starting folder, the constructor now takes QDir::homePath(). It uses that path both to pick the volume in SelectDrive and to set SelectDir's path. The file dialogs already keep a per-name folder memory through RememberedFolder and RememberFolder in FileDialog.h. I can reuse that under a name of its own for the handbook, "ファン手帳", instead of inventing a separate setting. The start folder becomes the remembered one, falling back to home when nothing is stored. That same start path must drive the volume match, the startsWith against withSlash(root) that keeps the longest matching root. Otherwise the drive box could show a different volume from the folder list. I still need to check what SelectDir does with a remembered folder that has since been deleted or unmounted.

The folder should be remembered only after a successful import. In runImport, the catch block deletes the caution window and rethrows, so a failed import never reaches the code after it. That is the right place to store QFileInfo(chosenFile_).absolutePath(): a file that was refused should not move the next starting point.

For the count, FanHandbook::Import needs to return the number of racers it wrote. The import tests compare its result against counts like 3 and 12, so the return value probably already exists or comes in with the parser changes. runImport keeps it in a local, and the message becomes "インポート終了" followed by a line saying how many racers were imported. The title stays "終了確認" and the button stays OK-only.

Beyond this file, the importer's handling of empty or truncated files and the extraction-keeping behaviour belong to the parser side. Here I only consume its return value and let its errors propagate through the existing Guarded and catch path.

Tests should pin these points down. The instruction box should hold exactly eight text blocks, with the last one non-empty and its vertical scroll bar at maximum zero, so a wheel event leaves the first line visible. After a successful import from a temporary folder, a newly opened ImportForm should have SelectDir at that folder and SelectDrive on its volume. A failed import should leave the remembered folder unchanged. The closing MsgBox text should include the racer count returned by the import.